The shared header behind the session and message stores knows too much. It declares both stores' database-path holders and their per-store connection shortcuts, and its batch runner is built around the scanned list types, re-reading a list when the database file will not open. It also still depends on the shell runtime. I want it to be a store-neutral layer on the core runtime: open a connection for whatever path holder it is given, run work on that connection, split a plain vector into chunks, and keep the clock and error helpers. The path holders and initialisation belong elsewhere.

Right now the header mixes three concerns. It declares `SESSION_DB_PATH()` and `MSG_DB_PATH()`, plus `open_session_connection` and `open_msg_connection` that bind `open_connection` to them, so every user of the generic machinery also pulls in knowledge of both stores. `run_for_list` takes a `List` and a `Reread` callback: if opening the file fails and `list.reads()` is false, it calls `reread()` so the list's own failure is reported first. And everything is written against `shell::AsyncLocked`, `shell::Task` and `shell::blocking` from "shell/runtime.hpp".

The stores are moving away from lazily scanned `ModelList`s. `store_batch` in each store now takes a `std::vector<Model>`, so the list is fully parsed before any connection is requested. Once that is true, the reread ordering in `run_for_list` does nothing. A parsed vector cannot fail to read, so I shrink the helper to `run_with_connection(holder, fn)`. It still opens and runs in a single `core::blocking` trip and releases the path lock as soon as the open finishes, whether it succeeds or throws. I considered keeping the list parameter with a trivial reread, but that leaves an API whose main argument is dead.

Chunking used to be `ModelList::each_chunk`. With plain vectors it becomes a free template here, `each_chunk(list, size, f)`, taking spans via `subspan(at, min(size, list.size() - at))`, and the size becomes a named `kBatchChunk = 256`. An empty vector calls `f` zero times, and the last chunk may be shorter than the rest. A size of zero would loop forever on a non-empty vector, but the only callers pass the constant. I need `<algorithm>` and `<span>` for this.

The path holders move to a separate commands header that also takes over `init_connect` and `is_init`. Each store then defines a local `open_connection()` that calls `store::open_connection(store_commands::...)`. That drops the migration include and `<iostream>` from the stores, since the path logging and `migration::run_migrations` call go with the init commands. The stores still write `shell::Task` and `shell::blocking` while this header switches to `core::`, so I probably need to confirm `shell` aliases or re-exports the core runtime. Otherwise the stores' coroutines won't match `core::Task<db::Connection>`. Other callers of `run_for_list` or the removed per-store shortcuts also need checking.

`current_time_millis()` leaves this header, and `millis_since_epoch` stays, now documented in terms of `t` rather than the system clock. The stores include "store_clock.hpp", which is probably where the live clock reading belongs now. That still needs a check so no caller is left without it.

For tests, the shared-machinery test moves to `core::` types and includes the commands header for the holders. It should still check that `open_connection` on a bad path gives `CommandError`, and that `millis_since_epoch` truncates, for example 1999999 ns gives 1. The clock-magnitude assertions go with `current_time_millis`. I'd add cases for `each_chunk`: an empty vector, an exact multiple of the size, and a remainder. I'd also add one for `run_with_connection` confirming the holder's lock is free again after a failed open.